The address-book dialog tests run only against the default database backend, so nothing checks that adding, modifying, grouping and duplicate-checking contacts also works on the other backend the application supports. Other dialog test suites are being widened to run once per backend, and this one should follow. The suite's own SQL also has to hold up there: it names the `user` column bare, which a stricter engine may read as a keyword. The wanted outcome is that every address-dialog test runs, and passes, on each supported backend, with the backend named in the test name.

Today the address dialog suite is a plain fixture. Each test is declared with TEST_F on AddressDlgTest, so it runs once against whatever database the fixture sets up by default. The constructor seeds three groups and one address row, and the tests then check the stored data with raw SQL through Value and Count. Those statements refer to the address table's `user` column without any quoting, as in WHERE user = '张三' or SELECT user || sex. The same statements already quote the other awkward names, writing [group] or "group", and "like".

The cause is that `user` is a reserved word or built-in function in some SQL dialects. The default engine probably tolerates it, so nothing failed. Once the suite also runs against another backend, probably a stricter one, an unquoted `user` can resolve to the current database user, or it can fail to parse. Either way the WHERE clauses would match nothing and the INSERT in the constructor would break. So the widening to more backends and the quoting have to land together.

I want the suite parameterized over backends rather than copied per backend, because the other dialog suites are moving the same way. AppointDlgTest, AddressQueryDlgTest, NoticeTest and ClientDuplicatesTest all become TEST_P and end with INSTANTIATE_TEST_SUITE_P(, …, EachBackend(), BackendName). Using the shared EachBackend generator and BackendName printer keeps the list of backends in one place, and the empty prefix keeps test names short with the backend as the suffix. For every TEST_P to compile, the fixture has to be a parameterized fixture. I still need to check that AddressDlgTest's base accepts the backend parameter and builds m_file and the database handle for it. That is probably in shared test support rather than in this suite.

For the quoting I use square brackets, [user], instead of double quotes. The constructor's INSERT already writes [group] in brackets, and the AddressQueryDlgTest seed does the same, so bracketing `user` matches the style next to it. I need to cover every place the column appears. That means the seed INSERT, the entry suffix used for the long SELECT, the typeof check for 李四, the Count checks for 周七 and 孙八, the check on 吴九's group, and the SELECT [user] || sex after modify. I leave the existing "group" and "like" quoting alone because it already works. The AddressQueryDlgTest seeds need the same quoting. So does one of its own inserts, which becomes INSERT INTO address (no, [user], mobile).

Beyond quoting, I should watch for other engine-specific SQL in the tests. The appointment suite relies on substr with a negative start, which is why it changes to substr(place, length(place)). Other SQLite-only idioms in this file, such as typeof() returning 'null' and the || concatenation, still need a look on the second backend. If they differ, either the backend layer handles them or those assertions need rewording. Any `user` inside the dialog's own production SQL also needs a look, since the tests assert on the rows it writes.

The tests themselves keep their assertions. A new group is stored and offered in order, and an empty group is stored as NULL. The duplicate question comes only within one group, a modify never finds its own entry, and a missing group table asks the user to upgrade. The main list adds and modifies through the registered commands, and a deleted entry reports 找不到此记录，修改失败！. What running per backend pins down is that each of these holds on every backend, with failures named by backend.